Three file back-ends repeat the same regular-file guard before they open a path: the AU reader, the AIFF reader and the Ogg Vorbis reader. That guard should live in one place so the back-ends cannot drift apart. The bad-input test should also confirm that the AIFF and Ogg readers refuse FIFOs, missing paths and folders at once, the way the AU reader already does.

Right now AuSource, AiffSource and OggVorbisSource::Open each call RegularFileProblem on the name, then OpenFile with "rb", then fstat the open descriptor and require S_ISREG. The first check matters because opening a FIFO would wait for a writer. The second matters because the path may have been replaced between the check and the open. AU and AIFF then read st_size, and Ogg keeps it for progressTotal_. I'm pulling the sequence into OpenRegularFile(path, size) next to RegularFileProblem. It returns a null FileHandle when either check fails and reports the open file's size through the out-parameter. Giving back only a yes/no from a helper wouldn't be enough, because each caller still needs the size. With the helper in place the <sys/stat.h> includes go away in all three sources.

In the bad-input test I'm adding "aiff" and "ogg" entries that call AiffSource().Open and OggVorbisSource().Open, and I'm including their headers. The test feeds each opener a FIFO, a missing path and a directory named like an audio file. It has to pin down that every opener returns false and that none of them blocks on the FIFO.